The IR learning sources are formatted inconsistently. Some single-statement `if`s sit on one line and others span two. Some short helpers are squeezed onto one line. A few lines run well past the width the rest of the code keeps to. This makes every later change noisier to review and hard to run through the formatter without unrelated churn. Separately, the comment above the short-pair structure in the learning code speaks of a sum C and a count S that the structure does not hold. I want one consistent style across these files, with no change in behaviour, and an accurate comment.

The learning file mixes styles. `M` is a one-line function, while `nichtSauber` and the method functions use full bodies. Guards such as `if (C < 3)`, `if (Optimieren)` and `if (Befehl[0] < 1)` each take two lines for a single statement. The range error thrown in `rahmenPasst` is built on one very long line. The sibling files behave the same way: `zt`, `voranstellen` and `nochmal` are one-liners, and the guards in `Korrigiere_Totzeiten` and the capture loop are split. There is also a long `Debug_WriteLn` in the repetition search, and the test's nested loops are indented with two spaces. None of this is wrong in behaviour, but it means any run of the formatter would rewrite large parts of these files alongside whatever real change is being made.

So I settle on one set of rules and apply them everywhere in these files, rather than hand-picking which lines to touch. Short function bodies always get their own lines. An `if` with a single short statement goes on one line. Long calls wrap at the line width with the continuation aligned under the opening argument. An `if` whose statement does not fit, such as the carrier-cycle check with its static cast, stays split. Loops with a single body statement keep the body on the next line, as the `for` over `M(i)` in `methode2` already does, so I do not fold those. The alternative is to fix only the worst offenders by hand. That would leave the next formatter run still producing noise, which is the thing I want to end.

The one real content change is the comment on `Paare`. It currently says the sum C and count S of the short pairs give the unit. But the structure holds only `anzahl`, and `methode2` receives that count under the name C, so the letters in the comment match nothing a reader can find. I rewrite it to say what the unit is in words: half the mean of the short pulse-plus-pause pairs, those below 1.25 times the shortest pair. I also say that their count indicates how steady the signal is, which is how `methode2` uses it when it appends "unruhiger Verlauf" for a count under 3. Before writing the 1.25 factor and the halving, I check them against the body of `bestimmeBitEinheit`, so the comment states what the code does rather than what I remember.

Edge cases are about not changing semantics while reflowing. Joining a guard onto one line must keep exactly the statement it governed. In `Messwerte_nach_Hexcode` the `break` must still follow the append inside the same loop iteration. The `Befehl[i + 2] == 0` check must keep its short-circuit order after `i + 2 > Befehl_letzter`. The wrapped `std::to_string(... + 3)` in the range error must still produce the same message text. In `Erfassung`, only the spacing before the trailing member comments changes, not the members or their defaults.

Other files change with this one: the analysis file with `zt`, `Korrigiere_Totzeiten` and `Bestimme_Bitlaenge`, the capture file with `erfassen` and `IR_einlesen`, and the learning test, whose nested loop block gets reindented and whose long `SCOPED_TRACE` and `bits.append` calls get wrapped. I probably also want the formatter's settings to reflect these rules so the result holds. Whether such a configuration exists in the project still needs a look.

For testing, nothing new should be needed. The learning tests across both methods, both resolutions, both detector modes and with and without jitter should pass exactly as before, since no logic moves. Beyond that, running the formatter over these files afterwards should report no changes, which pins down that the style is now the one the tool produces.